Fetching an autoconfig file should fail quickly and clearly as "too large" whenever the server sends, or announces, more than the size ceiling. The current guard can miss this, so a lookup may hang or buffer more than intended instead of reporting the oversized file.

Today the request caps Qt's read buffer at MaxBytes + 1 and watches downloadProgress, aborting when the received or total count passes MaxBytes. Nothing reads from the reply until finished, so the buffer is the real limit. Those counters track the transfer, not what the reply holds. Where they may differ, for example with a compressed body, the buffer can fill while the counters stay under the ceiling. Qt then stops reading, and the request probably stalls instead of ending as too large. I'd rather test exactly what matters: bytesAvailable() past MaxBytes on readyRead. Because the buffer holds MaxBytes + 1, that check can always trigger. I also check the Content-Length header on metaDataChanged, so a body announced as too big is aborted before it arrives. I keep the postowlTooLarge property and the abort, so read() still reports the failure the same way.

A missing Content-Length gives 0 from toLongLong(), so it never trips the check. A test should cover four cases. A body of exactly MaxBytes is accepted. One byte more fails as too large. An oversized Content-Length fails before the body is sent. An endless body fails promptly and does not hang.